Reading a shaped word's per-glyph data (glyph id, horizontal offset, cluster) costs more than it should. Each read checks again whether the word keeps these fields two or four bytes wide and works out the array position anew. The line breaker reads them glyph by glyph in its busiest loops: the cluster search, the break-fitting walk and glyph emission. Callers should be able to walk a word's glyph data with the width settled once per word, and write each loop once for both widths. The single-glyph accessors must keep working as they do now.

Today `ShapedWord` exposes `Id`, `XOffset` and `Cluster` through one private template, `Field`. It takes a field index (0 ids, 1 offsets, 2 clusters), finds the array start from `Fields()` plus `index * FieldBytes() * glyphCount_`, then picks the narrow or wide type on `wide_`. So every glyph read branches on `wide_` and redoes the pointer arithmetic. In the line breaker, `GlyphsOf` binary-searches clusters through `Cluster(middle)`. The fitting loop compares `Cluster(g + 1)` with `Cluster(g)`, and the emission loop calls `Cluster`, `Id` and `XOffset` for each glyph. That is the same check repeated for one answer per word.

My plan is a visitor. The word builds a small struct of three typed pointers, either `uint16_t`/`int16_t` or `uint32_t`/`int32_t`, and passes it to a callable. A generic lambda is compiled once per width, so the branch happens once per word and the loop body sees plain arrays. I also considered copying the fields out widened, but that allocates or copies per word. Writing the two branches by hand at each call site would duplicate every loop. The visitor keeps one body and lets `std::lower_bound` work straight on the cluster array. The old accessors become one-line wrappers over the visitor, so current callers are unaffected. The private `Fields()` has to be renamed, probably to `FieldsStart`, because `Fields` becomes the struct template's name. `Text()` follows that rename and keeps its `Round4(3 * FieldBytes() * glyphCount_)` offset.

Some details need care. Both instantiations of the visitor's callable must return the same type, because `WithFields` uses `decltype(auto)` across two branches. The accessor lambdas therefore cast explicitly to `uint32_t` or `int32_t`. A `return result()` inside the fitting loop can no longer leave the enclosing function from within the lambda. The lambda returns a `stopped` flag and the caller returns after it. In the binary search, the comparator should cast the stored cluster to `int32_t` before comparing with `c - it.start`, as the old code did, so unsigned elements compare correctly with the signed target. The pointer layout must match the old one exactly: ids at the start, offsets after `sizeof(id) * glyphCount_` bytes, clusters after twice that.

The emission loop in the line breaker moves inside the visitor too. I still need to check other callers of the accessors to see whether any hot loop would gain from the same treatment. I also need to check whether the code that writes these words relies on the old private helper name.

Tests should cover words stored narrow and words stored wide. For each, the accessors should return the same ids, offsets and clusters as before. `GlyphsOf` should give the same spans when `from` falls before the word, inside a multi-glyph cluster, and at its end. The line-break positions and emitted glyph positions should be unchanged for runs where neighbouring glyphs share a cluster.